Header rows shorten the sender column, so two different senders can look the same in the list. An example is "Customer Service Team <help@bank.example>" beside a look-alike on another domain. Each listed message should keep its sender's full address, compared without regard to case or blanks, so that code relying on the header list can tell senders apart even when the shown column is cut alike.

Today the header list's Row holds only the number, the built text, the mark and the uid. The sender survives only inside the text, where Sender trims it and cuts it to kSenderCut characters plus "..". Once the column is cut, that text cannot tell two senders apart. Parsing the full sender back out of the cut text would fail for the same reason. So I am giving Row its own sender field, filled when the row is made. add takes an optional sender after uid, and a sender(row) accessor returns an empty string for a row that is out of range. That accessor reuses the noUid member, and I am commenting noUid as an empty text to refer to, since it is no longer only about uids.

The value comes from a new SenderAddress in the header-row code. It shares the From/Return-Path lookup with Sender through RawSender. It takes the inside of the last "<...>", or the whole value, trims blanks and lowercases ASCII. Rows without a source, such as NumberedRow, get an empty sender. Both callers of addRow in MailboxSession need to pass it along. Tests should pin down quoted names with "<" inside them, an unclosed "<", From winning over Return-Path, and no sender giving empty. They should also check that a stored HeaderRowSource gives the same address as the whole reply.